The JSON writer is private to the kalvor tool, so other programs, such as the automation command line that assembles its output by hand, cannot share it. Make it a shared platform component, keeping kalvor's output and its escaping test unchanged.

This test file exercises the writer directly: the test that feeds it quotes, backslashes, control bytes, broken UTF-8 sequences and a lone surrogate encoding checks that the result is still valid JSON. Today it includes the writer from the kalvor tool directory and names it `tavinor::kalvor::JsonWriter`. Once the writer lives under the platform JSON directory in `tavinor::json`, that include path no longer exists, so the test must follow it. Kalvor's own code probably keeps compiling through `using` declarations in one of its headers. I name `tavinor::json::JsonWriter` here instead, so the test does not depend on which kalvor header happens to bring those aliases in. The new include goes first among the project includes, keeping them sorted.

The writer now gets an optional spaced layout for output people read. A default-constructed writer stays compact, so what this test builds does not change. The test should still pin the same thing: every input, malformed or not, comes out as JSON that nlohmann parses, with bad bytes written as U+FFFD. Other files that include the old header still need a look.